The orders demo form only tracks a quantity per order. A DB edit bound to a text column is never shown in use. Each order should also carry a product name that the user can see and edit next to the quantity. This shows text fields working with the navigator, and keeps the quantity edit and the progress bar as they are.

Today FormCreate creates the in-memory dataset and loops over three doubles (20, 45, 70), appending one single-value record each. The layout gives the table its one field. The form class publishes the table, source, navigator, QuantityEdit, QuantityBar and CloseButton by name for the layout to bind. To add a product, the layout probably needs a text column ahead of the quantity and a second DB edit bound to it. The class then needs a ProductEdit member, and StaticClassInfo has to publish it, or the layout cannot bind it. I place it before QuantityEdit to match the field order.

The seeding loop no longer fits, because each record now has two values. I replace it with three explicit AppendRecord calls pairing a name with the same quantities: Green tea, Espresso beans, Cocoa powder. The order of values must match the layout's column order, and I still need to check that in the layout. If the product column has a size, these names must fit within it. The bar should keep following the quantity field only. A test should open the form and check that the first record shows "Green tea" and 20 and that the navigator steps through all three.